A run can be steered by a pilot plug-in instead of the boat's own autopilot. The run summary's text does not say which pilot steered. Anyone reading the summary cannot tell whether a plug-in ran, which file it was, or with what arguments. The summary should name the plug-in whenever a run uses one.

RunSummary::text() writes a "run:" line from the settings: duration in seconds and ticks, wind, target, repaints per tick and skip. When a scenario is set, it then counts how many of the scenario's changes fall within the run's ticks. RunSettings now carries a shared_ptr to a const PilotPlugin, which is null when the boat's own autopilot steers. Nothing in the summary reads it, so two runs that differ only in their pilot produce the same description.

I add one line, "pilot: " followed by the plug-in identity's described() text. I print it only when s.pilot is non-null, so summaries of runs with the boat's own autopilot stay exactly as they are. I use described() rather than building the text from the file, hash and arguments myself, so the wording matches what the plug-in code produces elsewhere. The line goes right after the run line and before the scenario part. The file only needs the PilotPlugin header, since the settings header just declares the class ahead. A test should check that the pilot line appears with a plug-in and is absent without one.